When the disk fills up during a compressed recording (FLAC and the like), the stream is cut off. After the user frees space and resumes, the recording continues in a separate " (2)" file, and frames may be missing at the seam. A full disk or a quota should only pause the recording. After the resume, the same file should continue with every frame and no hole. Only a file that is not allowed to grow any larger (EFBIG) should end its stream and move on to the next part.

Today the sink's Write stops for good once error_ is set. Append reports failure whenever fewer bytes than asked went out, so any refused write ends the stream. ENOSPC, which may pass, is treated the same as EFBIG, which will not. The encoder's bytes that were refused are dropped, and that is why the recording has to restart in a fresh part. Reopening the file at its offset would not help, because those bytes are already lost. The fix is to keep what the disk refuses in the sink, in order, and return success unless the error is EFBIG. Once bytes wait, each later Append queues behind them and tries to flush. A new WriteWaiting clears error_ and retries after the resume. Write must also stop looping on a stale error_, so it breaks out on the current failure instead.

There are a few edge cases. Size() has to count the waiting bytes so the encoder's offsets stay right. WriteAt must refuse while bytes wait, because a header length written then would claim data that isn't on disk. The writer's comment, and probably its resume path, must call WriteWaiting. The test should cover both cases: with ENOSPC, one file that decodes to every sample; with EFBIG, a chain of " (n)" parts that lose at most one block at each seam.